The logo conversion wrapper opens its library with its own hand-rolled loader: it tries the program folder, falls back to the system path, looks up BmpMono and manages the handle itself. That duplicates logic the suite already keeps in one shared loader for outside libraries. It should use that loader, so loading behaves the same everywhere and is maintained in one place.

Today CBmpMonoLib::Load calls dlopen on the program folder joined with kFileName, using JexProgramFolder when the folder given is empty. If that fails it retries dlopen with the bare name, then dlsyms "BmpMono". Release clears the entry and dlcloses m_handle. Because it owns a raw handle, the class needs a hand-written destructor and deleted copy operations. The suite has a single loader in JexOutsideLibrary.h, so this wrapper should go through CJexOutsideLibrary and not keep its own copy of the search order. I will hold the library in a std::unique_ptr. That lets the destructor and copy deletions go: destruction resets the pointer, and copying is blocked by the member. The header comment also needs to point at the shared loader.

In Load I build the library from kFileName and programFolder and ask for Entry<Entry>("BmpMono"). I keep the library only when the entry is found. Otherwise the local unique_ptr drops it and Load returns false. I am assuming the shared loader resolves an empty folder to the running program's folder and falls back to the system path, because the header's contract depends on that; I still need to check it. Tests should cover three cases: Load succeeds when the library sits next to the program, Load returns false when the library or its symbol is missing, and calling Load twice or releasing then reloading works.